When a scale sends part of a line, falls silent, and later sends a complete reading, the reader throws that complete reading away as the tail of the cut line. A long enough silence should end the cut line, so that the scale's next bytes count as a fresh weight.

Today `read_scale_line` sets `in_cut_line` when an attempt is cut short by its bound. From then on it discards bytes up to the next line feed, so the tail of a weight ("5" of "12.5") is never read as a weight. That flag is cleared only by a line feed. A scale that stops partway through a line and later sends a whole line such as "13.0\r\n" has that whole line discarded as if it were the old tail, so the good weight is lost. I will record the time of the last byte received. When a read times out after a silence at least as long as `timing.read_timeout`, I will clear `in_cut_line`.

I can't clear the flag on every timeout. A cut is itself a timeout, one whose wait was shorter than `read_timeout`, and it happens in the middle of a line. Clearing there would bring back the tail bug that the existing test AnAttemptCutByItsBoundNeverAnswersTheTailOfItsLine guards against. `last_byte` starts at the start of the call. The new test sends "1", "2" and "3", the last just before an attempt's bound, then stays silent, then sends "13.0\r\n". It expects "13.0" back, and expects it in under 8000 ms.